When the serial device disappears while the port is open, as when an adapter is unplugged or the process behind a pty dies, the dialog is not told. It keeps showing an open port. When the network server runs out of descriptors, the user gets no word of it. The dialog should close its controls with a status saying the port was lost. It should also note the server pause in the status line, not in a box.

In ConnectEngine the dialog listens to SerialConsole for received and failure, and to NetConsole for received, failure and farEndClosed. Nothing tells it that the serial device vanished. The console now closes the port itself and emits portLost with a reason, so I connect that to a new OnPortLost handler. The handler has to restore the controls the same way ClosePort does. For that reason I split the shared part of ClosePort into ShowSerialClosed, which takes the status string. OnPortLost must not call Close again, because the port is already closed, and the status should come from FormatSerialLost with the port name and the reason.

On the network side, accept failing with EMFILE makes NetConsole pause and emit acceptPaused. I only set the status text for it. A message box would need descriptors too, so it is not a good fit here. The engine tests probably already check that portLost is emitted once and that the pause uses no failure signal and recovers afterwards.